When a photo the load did not turn upright is saved, for example a Photoshop file carrying EXIF orientation, or a JPEG tagged with an undefined value like 9, its orientation fields are written back unchanged. Since its pixels are already shown as stored, a viewer may turn it again. The saved fields should say 1.

Today restoreOrientation clones the source's metadata and treats the photo as stored whenever `!turnsPixels(turned)`. In that case the fields are left as they were. That is wrong for any file whose orientation the load deliberately ignored. A Photoshop file with an EXIF orientation of 6 would be saved still saying 6, so a viewer would rotate pixels that are already right. A JPEG with 9 keeps 9. I am moving the whole decision into one helper, orientForSaving. It is given the turn and whether the format can keep an EXIF block and the bitmap has one. When it cannot make the fields say what the pixels need, the EXIF and XMP still get dropped.

The header contract has to change with it. A photo the load did not turn counts as upright, and its fields say 1. The JPEG orientation test should now expect tag 1 for value 9, and a Photoshop round trip should check that its fields come back as 1.